Controller buttons are fixed today. Start means Enter, Back means Esc, Y and X mean Y and N, and A and B are the joystick buttons. Players should be able to remap controller buttons through the settings, as they can keys. That includes binding buttons to game keys that repeat while held, and to window actions such as fullscreen, screenshot and pause.

At present HandleControllerButton takes only the event and switches on the button. Start presses Enter, Back presses Esc, the north face button presses 'Y' and the west one presses 'N', and nothing else is handled. ControllerState hardwires A and B to button1 and button2. Only button-down events reach the handler. So nothing repeats while held, and a button cannot trigger a window action.

I'll have the handler look the button up in the settings bindings and take both down and up events. It needs the current time so the typematic can start and stop repeating a held button. Each button gets its own id, offset well above every key id, so it never collides with a keyboard key. A window action can't be done here, because the pause and screenshot code lives with the window. So the handler hands back an optional settings::Action, and the event loop's DoWindowAction carries it out. Yes and No should come out as capitals, as the keyboard gives them with Shift. The caller now has to pass the time and route up events. A test should check that button1 can be bound to several buttons, that a key binding repeats, and that a window action is handed back and not pressed.